The C++ sources do not follow one formatting convention. Pointer and reference markers sit next to the type, as in `const std::string& path`. Some short functions and loop bodies are squeezed onto one line, namespace-closing comments have two spaces before the slashes, and access specifiers have no indent. The wanted result is for the WAV writer, the MIDI track encoder, the synth code and their headers to match the project's formatter style. Behaviour must stay exactly the same. Consistent formatting keeps later changes small and easy to review.

In the WAV writer, the helpers `put16`, `put32` and `tag` take parameters written as `std::vector<uint8_t>& out` or `const char* fourcc`, and the public `writeWav` takes `const std::string& path`. The bodies of `tag` and `sample` sit on the same line as their signatures. The trailing comments have two spaces before `//`. The neighbouring MIDI and synth files have the same habits, and in those files single-statement `for` and `while` bodies also share a line with their header. The target style puts the `&` and `*` next to the name, gives a function body its own lines, uses one space before a trailing comment, and indents `public:` and `private:` by two spaces.

I am reformatting by hand to the formatter's output and not tidying logic along the way. The only goal is a whitespace-only change, so any real edit would get lost in the noise. In `writeWav` the byte layout must stay exactly the same: the `fmt ` chunk size, the PCM tag, the channel count, and the `kRate * channels * 2` byte rate. So must the clamp in `sample` to -32768 and 32767 and the `runtime_error` on a failed write. I also keep the header declaration of `writeWav` in step with its definition, which means changing both together, and the same applies to `smf::file` and `Track`'s constructor.

Some short `if (...) return` lines stay on one line, as in the sort comparator. I probably should not force those onto two lines by hand if the formatter leaves them. A test only needs to show that output is unchanged. The easiest check is to write a WAV and a MIDI file before and after the reformat and confirm the bytes match. The existing build and tests should then pass without any edits.